The effect tests are cluttered and too tightly bound to engine internals. Every caller of the test pixel helper's set() has to cast each colour to uint8_t first, which makes the worked-row and random-fill code hard to read. The helper also has a raw data() accessor that nothing needs. The table-entry suite reads the slope curves by indexing straight into CImageEffect::sAdjust1 with its internal layout. I want the helper to accept plain ints, the unused accessor gone, and the table tests to stop depending on that internal layout.

Today TestPixels::set takes uint8_t for red, green and blue and writes them into the BGR bytes at offset(x, y). Its callers are the WorkedRow test and TestPixels::random. WorkedRow builds an Rgb from the case's colour and casts each channel with static_cast<uint8_t>. random draws from a uniform_int_distribution<int> over 0 to 255 and also casts each draw. The casts repeat at every call site and add nothing. I'll make set take int and do the narrowing once, inside the helper, as it stores each byte. The alternative is to keep uint8_t and let callers convert implicitly. That would bring back narrowing warnings at every call, so one explicit cast in the helper is cleaner.

Values still wrap modulo 256 if they fall outside 0..255, just as they did when callers cast. random stays within range, and the worked-row colours probably do too, but that is worth a quick check. The data() accessor returns a raw pointer to the bytes. I'll delete it, and I need to grep the tests to confirm nothing else calls it.

SlopeColumn reads sAdjust1[v * kLevels + level] for each v from 0 to 255. That ties the test to how the engine packs its slope table, not to anything an effect produces. I'll drop it together with its four instantiations at levels 0, 9, 11 and 20, and their explanatory comment. The other Entries rows, from Dramatic onward, still go through the Built and Fixed helpers and don't change. If the slope behaviour needs coverage, it probably belongs in a worked-row case driven through an effect. After this, the suite should build cleanly, WorkedRow should still match its hand-worked outputs, and the remaining table expectations should pass unchanged.